The test sources no longer match the project's formatting rules. In the effect tests, and in other test files, some lines run past the column limit. Trailing comments sit two spaces after the code rather than one. Long call arguments and initializer entries are wrapped by hand and do not follow the formatter's layout. As a result, running the formatter over these files produces a large set of unrelated edits, and a format check would flag them. The test files should be brought into the formatter's canonical style with no change in behaviour, so that later edits show only real changes.

The effect tests compile and run, but their layout does not follow the formatter. The loop in GetEffectFailuresLeaveNothingBehind wraps its initializer list of four AEGP names in a way the formatter would not choose. In SelectedComparesOnlyTheKindAndTheIndex, the "itself after others" case is one very long line. In CallGenericOnAReleasedWrapperFailsBeforeTheHostIsCalled, the EXPECT_THROW puts a whole lambda on its first line. Two trailing comments, "not forced to English" and the one about the command's lifetime ending, have two spaces before the slashes.

The cause is probably that these tests were written or edited without the formatter being run. The same drift shows up in the neighbouring test files: the lifetime tests, the arbitrary-parameter tests and the updates-checker tests. Each has overlong lines or hand-wrapped arguments, and the arbitrary-parameter and updates-checker tests also have double-spaced trailing comments. My fix is to run the project's formatter over the test sources and accept its output as it is. I will not reflow anything by hand. Tuning the formatter's configuration to match the current hand layout is another option, but the hand layouts differ from file to file, so only the tool's output stays consistent. In the effect file that output means a few things. The loop header breaks after the colon so the braced list fits on the next line. The long case entry is split into label, entry list and expected flag on separate lines. The EXPECT_THROW opens a paren and moves the lambda to its own line. Each trailing comment gets a single space.

Some spots need a closer look even though I am only reformatting. One is adjacent string literals in the arbitrary tests, such as the "Gr…" bytes followed by "e". The formatter may put each piece on its own line, which is fine because concatenation is unaffected. Still, I must make sure no literal is merged or re-escaped, and the explicit length of 8 passed to std::string must stay. The raw string pieces in the updates-checker body need the same care. Their operands may be re-broken, but the sequence of literals and + operators must stay identical. A lambda with several statements will be expanded onto several lines, and the statements inside must keep their order.

There is nothing to add in the sources themselves. Any formatter configuration the project already has should be used rather than edited, and that is worth checking before I run it. If CI has a format check, these files will pass it afterwards.

No new test is called for. What shows this is correct is that the whole test suite builds and passes exactly as before. A second formatter run should then produce no further edits, which shows the files are in canonical form and that the style will hold on later edits.